Every scan results table model, both the privacy and system-junk ones, repeats the same column-count and header-title logic, each built on its own switch and sentinel enum value. I want column titles declared once per model, with counting and header display handled in one shared place. Adding a table should not mean copying that boilerplate again.

Right now PrivacyModel and SystemJunkModel each override columnCount, returning columnTotal from their Column enum, and headerData, which switches on the section to return Spanish titles. The check column falls through to the default and gets an empty QString. Both bodies are the same apart from the strings. So I'll have ScanItemTableModel take a QStringList of titles in its constructor and keep it. The column count becomes the list's size, and the header is the entry at that section. Each subclass then gets an explicit constructor that passes its list, with an empty QString first for the check column. The columnTotal sentinel and the inherited-constructor using-declarations go away.

headerData has to reject negative or out-of-range sections, vertical orientation and non-display roles by returning an empty QVariant. Tests should pin both the column counts and the exact header text for each model.